The settings file loader accepts any well-formed document, even one whose top element is not "root". Saving then adds a second top element, and the file stops being XML. Separately, when a hand-edited element holds several text pieces split by comments, setting a value replaces only the first piece and keeps the others. Reading back then returns something other than what was set. Loads and saves should round-trip exactly.

Today `LoadFile` returns 1 as soon as `m_doc.LoadFile` succeeds and `DropUnwritableText` has run. It never looks at what the top element is. Later writes probably create a "root" element next to the foreign one, so the saved document has two top elements. I want to treat a document whose first element is not "root" the same as a parse failure. It should go down the existing failure path, which clears `m_doc` and its error, with its own error text and the row of that element. A document with no element at all still loads, because there is nothing to collide with. I hoist `errorText` and `errorRow` above the branch so that both failure cases share the reporting. Another loader of the same kind of file seems to need the same check and should get it too.

In `StoreText`, the loop rewrites the first text child and returns. Any further text nodes around comments survive, and when the file is read again they come back joined to the new value. I have the first text take the value and every later text be removed. To make that work I walk with the next sibling saved before any removal. A `stored` flag that starts true for an empty value means every text is removed and nothing is added. For a non-empty value with no text child, I still append a new one.

A fuzz test should pin both cases down. It should check that a file holding several texts loads, takes a set, saves, and reads back the value exactly. It should also check that a file whose top element is foreign starts empty and saves as well-formed XML.